When a command-line file argument, or a file matched by a pattern, has a name with no Windows-1251 form, tomeo skips it without a word. The user should get a message naming the file as it appears on disk. Batch directory paths should also come out clean, with no "." or empty components.

Today ParseCommandLine keeps only the Windows-1251 conversion of each argument in CommandLine::arguments. A name that has no such form therefore either loses information or gets dropped before any report can name it. DirectorySearch::Next does much the same with directory entries: when PathFromDisk fails it just continues. I'll store the arguments exactly as given, normally UTF-8, in a parallel vector called given. Its indices match arguments, so first_file and end_of_switches still point to the right entries in both. That lets the caller check whether the path exists on disk and report it with the new message text. I'm keeping both vectors instead of switching everything to UTF-8 because the rest of the pipeline works in Windows-1251. The UTF-8 form is only needed to report names or check that they exist.

SplitBatchArgument's contract changes too. The directory it returns must have no "." or empty components, so that duplicate separators or "./" don't produce distinct spellings of the same path. It is probably the other code that refuses a ".." target. Tests should check that given[i] lines up with arguments[i]. They should also cover "a//b/./c*" collapsing to a clean absolute directory, a relative argument splitting against working_dir, and a pattern that contains no separator.